TextList uses a PascalCase method style (Add, Count, DeleteFirst, LoadFromFile and so on) that clashes with the camelCase used elsewhere in the codebase, such as its own lines() accessor. The mismatch makes call sites read unevenly. Rename its methods, and the log-list parameters that use them, to the common camelCase convention without changing behaviour.

Right now appendLogEntry and keepNewestLogEntries take a parameter spelled loglines and call TextList's Add, Count and DeleteFirst. The behaviour is fine: the entry is made one line, appended, and when the count exceeds kMaxLogEntries the oldest excess lines are dropped. Only the naming is inconsistent. I want a straight rename rather than wrappers or aliases beside the old names, because keeping both spellings would prolong the inconsistency. Delete becomes remove, DeleteFirst becomes removeFirst, and the rest are lowercased. Lowercasing Count to count clashes with DeleteFirst's parameter, which is also named count, so that parameter needs a new name such as number. Otherwise the min against count() inside it would not compile.

Every caller has to follow. That includes the header declarations for these two functions, the list loading and saving code, which also moves to logLines on the state, and probably tests and other users that still need a look. Tests should check that nothing changed in behaviour: excess at or below zero removes nothing, and removeFirst with more than count() clears the whole list.